The tool knows nothing about China's official public holiday arrangements. Commands that list days, export iCalendar files or search for suitable days cannot say which dates are days off (休) or adjusted working days (班). Users need this shown, from the shipped holiday data plus their own overrides.

The CLI header today declares the command registry, Run and DisplayWidth, but it has nothing shared for holiday data. Several commands now need the same arrangements. The days TSV gets a holiday column, ics takes an optional holidays pointer, and search sets spec.rest_or_work. So I want one lazily loaded HolidayCalendar that all of them share. Each command building its own would parse the files more than once and repeat the user-file warnings. I'm adding a Holidays() accessor next to Run. It loads the data file's arrangements on the first call and lays the user's file over them, and every later call returns the same const reference.

A forward declaration of kelvara::calendar::HolidayCalendar keeps this header light. The callers include calendar/Holidays.h themselves. The errors split in two. Problems in the user's file go to stderr once, on the first call, and loading goes on. A missing or damaged data file throws kelvara::data::DataError, which the caller probably needs to handle; I still need to check that. Tests should check that the days output carries the extra column, that user lines override the data file, and that the warnings print only once.